The progress dialog that appears while a large folder is being listed renders the folder's name as rich text. A folder named like "<i>big" has its "<i>" read as a tag, and the rest of the label comes out in italics. The dialog should show the name exactly as the folder's row in the tree shows it, character for character. Otherwise the user cannot tell which folder is being read.

While a folder with many entries is read, the window opens a QProgressDialog through listingProgress(). Its label text starts with "Listing “" followed by the folder's name. QProgressDialog puts that text into a QLabel. The label's text format is probably left at Qt's automatic detection, so Qt::mightBeRichText decides, and a name with "<i>" in it gets interpreted as markup. The fix is to find that QLabel and set it to Qt::PlainText, so the label shows the same string the row does. Escaping the name with HTML entities would also work, but then labelText() would no longer hold the name as the row shows it. Plain text keeps the text itself honest. Other places in the app (message boxes, the save dialog's folder line) have the same fault, so the same approach should probably be applied there too.

The test builds a folder "<i>big" with 2500 files so the dialog is sure to appear. It holds the listing after reading and waits for the label text to start with "Listing “<i>big". Then it finds the QLabel whose text equals labelText() and checks that the label is not treated as markup. The check passes if the format is PlainText or the text would not look like rich text. If no label matches, the test fails, which guards against the check silently passing. The test then releases the listing and settles.